The grid check in the fuzz or test helper spells cell contents as raw hex bytes (0xFF, 0x01, 0x20, 0x40, 0x60). Readers can't tell which byte means a wall, box or target. The check should say what it accepts by the cells' names, with the same behaviour.

CheckGrid walks every cell of a c_SokobanLevel. A frame cell must be 0xFF. An inner cell must be one of 0x00, 0x01, 0x20, 0x40 or 0x60. If the level has a man, his cell must be 0x00 or 0x40. These magic numbers hide the meaning: 0x60 is really a box on a target, the OR of the box and target bits. The project is already moving from chars and ints to named enums (CompareMode, StripMode, Picture, DumpMode), so the cell values should follow. I'll use the project's named cell constants, kFrame, kFloor, kTextWall, kBox and kTarget, and write the combined case as kBox | kTarget so the bit structure shows.

I still need to confirm that each constant has exactly the byte it replaces: kFrame 0xFF, kFloor 0x00, kTextWall 0x01, kBox 0x20, kTarget 0x40. If any differs, the check quietly changes what it accepts. The man check stays floor-or-target. The accepted set must not change, and the existing fuzz and test runs should show that.